Each term's G-column definition is split across three loose constants: two differences and a step table. Every caller has to choose all three separately with the same long/short test and pass them along as a group. Nothing ties them together. A caller could pair the long differences with the short steps, or the reverse, and nothing would catch it. The definition of a term should be one unit that callers pick once by term, so the differences and steps always stay together. The G values computed must not change.

Right now a term's G columns are described by kLongDiff1/kLongDiff2 with kLongSteps, and kShortDiff1/kShortDiff2 with kShortSteps. The GSteps rows say which difference each step reads (1 or 2) and which trend line it agrees with, or -1 for none. The differences themselves live in separate constants. So the wrapper over CalcTable in Rules takes two Difference arguments plus a steps reference. The hindsight path runs three separate ternaries on longSet. The honest Compute builds a diffTerms array and picks steps with yet another ternary. Needs picks the steps table by terms.longTerm as well. The same long/short choice is repeated in many places, and each one is a chance to mix the tables.

I'll bundle the two differences and the step table into one constexpr aggregate per term, kLongG and kShortG. Each gets a small diff(which) accessor that maps the step's 1-based index onto the array, so "which == 1 ? d1 : d2" goes away. I'll also add one selector, GTermOf(bool), so the long/short decision exists in a single place. I prefer this to just adding a selector over the existing loose constants, because that would still let the steps and differences drift apart. Keeping GSteps as the type of the steps member means rule_math::GColumns does not need to change. The honest code indexes diffs[w] directly with a 0-based w, which lines up with the which-1 mapping.

Callers need updating: GColumns and LongTermG/ShortTermG in Rules, Needs and Compute, and Hindsight. Other uses of the old names probably still need a check, because the old constants go away. The aggregate initialiser nests several braces deep, so I have to make sure the first pair really is minuend then subtrahend for each difference: MA25−MA200 and MA25−MA75 for long, MA5−MA25 and close−MA25 for short. A test should confirm that the G columns for both terms match values computed before the change. It should also check that Needs still adds each step's trend-line column.